The bundled example programs are not checked by any test, so an example could stop compiling, or start emitting warnings or notices, without anyone noticing. Every shipped example, including each of the 16 programs in a .rom set, should compile cleanly through the CLI's check command.

The CLI tests already drive the tool through a `CliFolder` helper that returns a `CliResult` with the exit status and the stdout and stderr text. Nothing runs the examples directory through `check`, so the examples can quietly rot as the compiler changes. I want one test that walks `QUILLARD_EXAMPLES`. For files ending in `.rom`, which hold a set of programs, it checks programs 0 through 15 through `--program`. For any other file it checks only program 0. The `QUILLARD_EXAMPLES` path macro probably has to be defined by the test build, and that still needs a look.

For each run I assert status 0 and empty stderr. Stdout must start with "Compiled OK - program length: t= " and hold exactly one newline, so that any warning or notice line makes the test fail. Every assertion inside the loop carries the path and program index as context, so a failure names the bad example. A final `checked >= 16` guard stops an empty or wrong directory from passing with no checks at all.